Saving a configuration slot from the settings menu writes the settings file on the main thread. A frame can stall on the disk, or wait behind an autosave write already in progress. The slot should be readable back at once by a load, with the file written off the frame path.

Today writeConfiguration validates the slot, sets every key in the UserDefault store, and then calls flush(), outside the lock, before returning. ConfigurationSlots::save calls saveConfiguration under AllStateLocks, so the menu pays for the file write on the main thread. I want to split the flush out. The key-setting part becomes its own call, storeConfiguration, which keeps the same bounds check, the same rule against older writes, and the same return value. writeConfiguration then becomes that call followed by flush(). The autosave keeps calling writeConfiguration(0, …) on its thread, so its behaviour stays the same. I could have added a flag parameter to writeConfiguration instead, but a separately named call reads more clearly at the menu site.

The menu takes the image under the locks, releases them, stores the slot, and on success hands the flush to the autosave's writer thread through writeFileSoon. If no writer thread is running, it flushes inline. Because the store already holds the slot, a load right after the save still reads it back. Tests should pin down three things: an immediate load sees the saved slot, the file eventually receives it, and a slot out of range writes nothing.